After a reset, if the unit's own memory button switches it to the other memory between the resend's main-frame reply and its settings reply, no report of the plug-in's memory ever arrives. The sync then waits forever. It should give up after the longest wait and resume the normal exchange with the memory the unit shows.

Today, when a reset's resend gets its main-frame reply, the machine replies with the main frame and moves to resendSettingsFrame. It does not start a wait. In that state it only leaves once it sees the plug-in's settings, or it handles another main frame. If the user presses the unit's button in between, the unit reports memory B and the plug-in's memory never shows up. Edits and knob moves then stop flowing. I mark the move into resendSettingsFrame as starting a wait. I also add a waitedLongest branch that moves to synchronised without replying, so the steady exchange reads B and follows it.

I could ask the unit to switch back, the way the handshake and recall do. But here the switch was the user's own choice on the unit, so the plug-in should follow it rather than fight it.

The state-machine test should pin down three steps. At maxWaitMs − 1 the machine still waits. At maxWaitMs it moves to synchronised with no reply. A later main frame is then read as usual. A by-hand link test should check that the plug-in follows the unit to B and that edits go both ways afterwards. The header comment needs a sentence about this wait.